The main window and the function dialog can hardly be used without a mouse. No menu opens with Alt and a letter, and F10 does nothing. Ctrl+F does not jump to the search box, and F3 does not find the next match. On the statement list, Enter and F2 do nothing, so the only way to edit a line is to double-click it. Keyboard users should be able to open every menu, start a search, repeat it, and edit the selected line as a double click does. Enter on the list must not close the window.

Today the statement list, Clist_command, emits lineDoubleClicked only from mouseDoubleClickEvent. Both CMy1Dlg and Chanshu_dlg connect that signal to their listDoubleClicked slot. The key handler covers delete and the Ctrl+X/C/V clipboard keys, but Return, Enter and F2 fall through to the base view. Search starts only from returnPressed on the search edit, or from the find button. The menu titles have no mnemonics: the test expects them as plain "文件", "编辑", "设置", "工具", "通信". So Alt plus a letter has nothing to match.

For the list, I will rename the signal to editRequested and emit it from both the double click and the new keys. That way one connection in each dialog serves all three ways of asking to edit a line. Keeping lineDoubleClicked and adding a second signal would mean two connections in each dialog, and the name would stop saying what the signal means. Enter on the keypad carries Qt::KeypadModifier, so I strip that bit before requiring no other modifiers. Otherwise keypad Enter would be missed, while Shift+Return or Ctrl+Return would still pass through untouched. I return after emitting so the event does not reach the base view or a dialog default button. The window has to stay open after Enter.

Ctrl+F and F3 are needed in both windows, so I will put them in one small helper, addSearchKeys in search_keys. It takes the window, its search edit and a find-next callback. This mirrors how both dialogs already wire returnPressed to findNext, and it avoids two copies of shortcut code that could drift apart. Ctrl+F must focus the search edit and select its text, so typing replaces the old query. F3 must work from the list and from inside the search edit, and it must step forward like "查找" does. In the function dialog that also means the remembered line advances.

The menus get mnemonic titles such as "文件(&F)", "编辑(&E)", "设置(&S)", "工具(&T)" and "通信(&C)". The link and help menus open with Alt+C and Alt+H. The menu-content test looks entries up by title, so it has to use the new titles. F10 should open the first menu. Whether the platform style already does that for a QMenuBar still needs a look. If it doesn't, it needs an explicit shortcut.

The test for the main window goes through each Alt route and F10 with focus on the list. For each one it checks which popup is active by object name: fileMenu, editMenu, settingsMenu, toolsMenu, linkMenu, helpMenu. Then it closes the popup so the next key starts clean. For search, it loads statements and types a query into control 1014. It gives statement 2 a comment that is the only other match. Ctrl+F must focus the edit with the query selected, and F3 from the list must select line 2.

For editing, a QSignalSpy on statementEditorRequested must record exactly one request for each of Return, keypad Enter and F2. The arguments must be the same ones a double click produces, and the current line must stay put. The window must still be visible at the end. The function dialog test pins the same keys there: F3 from the list and from the search edit, Enter and F2 requests, and Ctrl+F focus.